The result code of a failed backup or restore phase is kept in a process-wide setting. The phase sets it when it fails, and tests read it back afterwards. Every test fixture has to reset it to 0 before and after each case, or one case's failure leaks into the next. The code also describes a finished run rather than the error that caused it. I want the failure's result code to travel with the error itself, so whoever catches it can read the code directly. The SQL processing tests should check it that way, and no global reset should be needed.

Today a phase failure leaves a code in global state. ResultCodeScope in PrepareBackupFolder sets kResultPaths for the length of the phase, and explicit ZRBK_SetResultCode calls such as kResultFolderNotEmpty do the same. The ProcessSql fixture resets that state with ZRBK_SetResultCode(0) in its setup. Each failing case then asserts ZRBK::GetResultCode() and resets it again by hand. A test that forgets the reset, or a successful path that never touches the state, can pass or fail because of an earlier case. In the fork-based folders test, the child even has to _exit with the global value to report it. The code and the error travel separately, so a caller that catches the error cannot know which code belongs to it.

The other side of the work makes the error carry the code. Phases become try blocks that rethrow in a phase, or wrap their body in InPhase(kResultDatabase, ...). The specific cases attach their own code with WithResultCode. After that, ZRSTD::Error exposes the code through ResultCode(). The global setter and getter become unnecessary for tests. Rather than keep both channels in step, I'll make the tests read only from the error, so they pin the behaviour callers will actually rely on.

In this file, MessageOf is the helper that runs an action and returns the program message's localisation number. I'll give it an optional int* for the result code, defaulting to nullptr so existing callers stay untouched. It fills the pointer in the ZRSTD::Error catch before the module check. That way the code is captured even when the error turns out not to be a program message and the helper records a failure. An alternative is a second helper that returns the whole error, but the message number and params are already gathered here, and one more out-parameter fits that shape.

For the cases: the "no such folder" dump failure should still give message 8 with the folder and dump log as params, and the code read from the error should be 8. The truncated-backup load failure gives message 9 with the backup folder and load log, and its error should also carry 8. The database failure that comes before the tool runs is a ZRDB error, code 1963, not a program message. It is caught directly, so I'll assert e.ResultCode() == 8 there as well. That pins down that an error from another module still picks up the phase's code as it passes through, which is probably what InPhase with the database code is for. The successful backup and restore runs lose their GetResultCode() == 0 checks. Success simply throws nothing, and there is no longer a global to inspect.

Every ZRBK_SetResultCode(0) reset in this fixture goes away, including the one in setup. The same cleanup applies to the folders, snapshot and SQL Server fixtures. Their assertions move onto the caught error, and the forked child reports the code it read from the error. In the SQL Server check test, the preset of 3 was only there to prove a repair leaves the code alone. That idea no longer exists, so the preset and its check go. Whether production code still reads the global for the process exit status needs a look before the getter can be retired.

The tests should fix three things: the message number, its params, and the code carried by the error for each failure path. They should cover a non-ZRBK error passing through the database phase too. There should be no dependence on the order the cases run in.